The TCP server starts a fresh thread for every accepted connection and lets it end when the connection is served. For the small pages we serve, starting the thread costs more than the answer. Once 256 connections are open, every newcomer is closed straight away. That holds even when the open ones have sent nothing and are only waiting out their read time, so clients that only hold sockets open can lock out real requests for up to ten seconds. Each small write also goes out on its own. The server should serve repeated connections cheaply. At the cap, a newcomer should be refused only when every open connection is actually being answered.

Today each accepted socket becomes a `Session` holding its own `std::thread` and a `finished` flag. The listener reaps finished sessions and counts open ones. When that count reaches `maxConnections` (256 by default), it closes the new socket and bumps `rejected_`. Inside the thread, `TcpConnection` does blocking reads bounded by `readDeadline_`. `Write` sends the bytes at once, so an answer made of several `WriteLn` calls costs several sends.

There are two costs here. The first is a thread start and join per connection, which outweighs building a small page. The second is that the cap does not tell a connection waiting for its request from one being answered. So 256 sockets that never send a line hold every slot until their read limit runs out. I am keeping the blocking, one-connection-per-thread model, because handlers are written against `ReadLn`/`Write` and I don't want to turn them into callbacks for an event loop.

For thread reuse, the listener accepts into `sessions_` (kept in accept order) and pushes the session onto `queue_`. A pool of `Worker`s takes sessions from the queue under `mutex_`, waiting on the `work_` condition variable. A worker with nothing to do parks for `kParkTime` (5 s) and then ends. It marks itself `retired` so that `ReapRetired` can join it later. `idleWorkers_` tells `Admit` whether to wake a parked worker or start a new one. `Stop` sets `stopping_`, wakes everyone and joins all workers, parked ones included. Its comment and the header's top comment have to say so.

For the cap, each connection gets a `Watch` that the listener can read under the server mutex. `Fill` sets `waitingForRequest` to `!answering_` just before it polls and clears it right after. It checks `evicted` on both sides of the poll, so an evicted connection stops reading. `answering_` becomes true once something is written, so a connection counts as waiting only until the handler starts its answer. At the cap, `EvictLongestWaiting` walks `sessions_` in accept order, marks the first waiting one evicted and probably shuts its socket down so the poll wakes. It returns false when there is none, and only then is the newcomer closed. A session still in the queue has not reached `Fill`, so it is never marked waiting and cannot be evicted. That seems right, since it has not had its chance yet. Evicted connections also count in `RejectedConnections`, and its comment must say that.

Write buffering comes along with this. `Write` appends to `output_`, and anything past `kFlushSize` (16 KiB) is sent before the handler writes more. The rest goes out when the handler returns, and `Fill` flushes before it waits on the client, so a request–response exchange never stalls on unsent bytes. A failed flush inside `Fill` ends the read as if the client had left. `Finish` drops pending output, and a write after finish throws. The `Write` comment has to describe all of this, because callers can no longer assume the bytes are gone when `Write` returns.

Tests need to pin several cases down. First, with handlers held at a gate after reading their request, a connection beyond the cap is still closed at once and counted. Second, with 256 idle connections, a newcomer is served a full page in place of the oldest one, which covers both the plain server and the scale's `IdTCPServer1`. Third, a connection thread survives between back-to-back connections and ends after the park time, which I can check through the thread's entry under `/proc/self/task`. Finally, existing tests that expected every beyond-cap newcomer to be refused need rewording to "while others are answered". The teardown has to open the gate before the server stops, or `Stop` would wait on the held handlers.